The usage text marks every analysis option that applies only to 1d runs with a "1d: " prefix. That misleads users, because the coherence run also uses the level, padding, detrend and gaps options. Those four lines should say they apply to both 1d and coherence runs.

Right now ParameterUsageLines builds each option's help text as "1d: " plus the help whenever texts.OneDOnly is set, and as the bare help otherwise. The OneDOnly flag is a single boolean, so it cannot express that the coherence run shares some of these options. The coherence run prepares its series and takes a significance level the same way 1d does, so the level, padding, detrend and gaps fields are documented too narrowly. The coherence run's --ar1 has its own usage line, so it needs no change here.

I am adding a small helper, OptionScope, that switches on texts.Field for the OneDOnly entries. It returns "1d, coherence: " for those four fields, "1d: " for the other OneDOnly fields, and an empty string for options that are not OneDOnly. This leaves the OneDOnly flag and its other users alone, instead of growing the field table with another flag. A test should check that the usage lines for level, padding, detrend and gaps carry the combined prefix, that the other 1d-only options keep "1d: ", and that general options have no prefix.